A slope map or filtered image built from a georeferenced raster comes out with no coordinate system. If an output of the same name already exists, its old sidecar WKT stays in place and can describe the wrong ground. Derived rasters should carry their source's coordinate system, or none when the source has none.

Today CalcularMapaDeclividade and FiltrarImagem write the output raster cell for cell and never touch the sidecar that LerSistemaCoordenadas reads via CaminhoSistemaCoordenadas. So the result loses the projection, or it keeps a stale .prj from an earlier run. I want one shared helper in the Gdal module that both operations call after they write. It copies the source sidecar's bytes to the destination's sidecar through bytes::LerArquivo and GravarArquivo. If the source has no regular sidecar file, it removes the destination's sidecar. I copy raw bytes rather than reading and rewriting the WKT as text, so the content stays exactly as it was. A write failure should surface as EArquivoGis.

There is an edge case when origem and destino resolve to the same sidecar. Copying would read and rewrite one file, and a missing source would delete it. So I return early when both exist and fs::equivalent says they match. I use error_code overloads so the existence checks never throw.

A test should write a .prj next to an elevation raster and check that both the slope and the filter outputs read back the same WKT. It should then remove the source .prj, rerun the slope map, and confirm that decl.prj is gone.